Reading the settings block back from the controller has two faults. When a read fails its block check, the unchecked bytes stay in the settings buffer even though the grid still shows the old values. The next update or save would then stamp that block with a fresh CRC and write values the user never saw. Also, a reply that arrives after its own request has timed out can be taken as the answer to the next request. We want a failed check to leave the settings exactly as the grid shows them. A late reply must never answer a later request.

Today LinkEngine::ReadSettings copies the reply data into params_.SetData with CopyReplyData and only then runs params::CheckBlockCrc. If the check fails, it sets the panel to "Read the data validation is invalid" and leaves SetData holding the rejected bytes. The grid is not refreshed, so it shows one thing while SetData holds another. A later update restamps whatever SetData holds, so the user's controller gets settings they never looked at. A short reply has the same problem: it overwrites only as many bytes as it carries and leaves the buffer half old and half new.

The smallest fix is to keep a copy of SetData before the copy-in and put it back when the CRC check fails. I could instead decode into a scratch buffer and copy across only on success. But CheckBlockCrc already works on SetData in place, and CopyReplyData fills SetData directly, so a copy-and-restore keeps those calls as they are. With the restore, a short reply also falls under "fails the check", and SetData comes out byte-for-byte unchanged. The existing test that expects a short reply to partly fill SetData has to change. It should now expect the invalid message and an untouched buffer. The earlier assertion that "the bytes read are kept" has to flip as well, to say SetData still equals the good block.

The late-reply problem sits in the link layer. Its tests are changing so that after any failed exchange, the next SendFrame waits in a quiet phase for as long as the failed reply window. Stray bytes restart that count and are dropped. The engine-level test here depends on that behaviour: the display read goes unanswered and reports "Read the data failure". A settings read follows, and the display read's late reply then arrives. That late reply is a well-formed block that would pass the CRC check, so only the link discarding it keeps it out. The read must finish with "Successful reading data set" and SetData equal to the stored block, not the lookalike.

For tests, I want one that pins the late-reply case, with a lookalike that passes the check so that only the link's discard can stop it. I also want the revised short-reply and bad-block expectations. A window-level test should check that an update after a failed read sends the block the grid shows. One edge case still needs a look: a failed check on the very first read, when SetData may be empty or sized differently. The restore just puts back whatever was there before.